Several source files are out of step with the project's formatting style. Lines run past the column limit, a long while condition sits on one line, lambdas passed as arguments overflow, and macro continuation backslashes are not aligned. Reformat the code so it matches what the project's formatter produces, with no change in behaviour. That way later diffs show only real changes and formatting checks pass.

This file holds the factory preset reader. It has a value-skipping loop whose condition checks `at` against `text.size()` and a set of terminator characters, all on one line. It has a `directory_iterator` over `VELMORA_SOURCE_DIR` plus "/resources/presets" that is split oddly after the colon. It also calls `presetValues` with a lambda that looks the id up in `preset->settings`, and that call runs well past the limit the other files wrap at, probably around 100 columns. None of this is wrong in behaviour. The layout simply isn't what the formatter produces, so every touch here would drag in whitespace noise.

I'm reflowing rather than refactoring. I'll break the `&&` onto a continuation line, wrap the string concatenation inside the iterator argument, and indent the lambda under `presetValues` with the ternary split at the colon. I won't rename anything or pull the lambda out into a named function. That would change structure, and the goal is output identical to the formatter's. The same pass covers the other files: the aligned macro backslashes, the reordered `<cstdint>` include and the wrapped table rows. Since tokens don't change, the check is that everything still builds and the existing preset tests still pass unchanged. A formatter dry-run over the tree should then report nothing.